The lock that keeps two copies of the game from overwriting each other's high scores lives in a separate lock file beside the table. In a shared folder another player can delete that file or swap in a pipe or a folder, and then the lock no longer protects the table. While one copy waits for another, the game window stops repainting for up to the full wait. When no lock can be had, the caller cannot learn why. The lock should not depend on a file that others can tamper with, the game should keep painting while it waits, and the reason for a missing lock should be reported.

Today `ScoreFileLock` opens the table's name plus `scoreLockSuffix` with `openShared` and retries `flock(LOCK_EX | LOCK_NB)` every 2 ms until `patience` runs out, which gives `Busy`. Any errno other than `EWOULDBLOCK` or `EINTR` returns `Unavailable`, and the error is thrown away. The weak point is the lock file itself. It is an ordinary entry in a folder other users may write to, so its name can end up meaning something else, and checking its type when opening it would not stop it being removed afterwards.

So I'll lock the table's folder instead. `place.folder.openAgain` gives me a handle of my own, so the flock belongs to this lock object and closing `folder_` releases it. With no lock file there is nothing to remove or replace, and `scoreLockSuffix` goes. The cost is that anyone who can read the folder can flock it and hold it. That case ends in `Busy` after the wait, and I'll say so in the class comment. `Unavailable` now means the folder could not be opened, or flock failed with an error that waiting would not fix. I'll keep that errno in `error_` and expose it through `error()`.

For the window, the constructor takes an optional `WhileWaiting`. It calls it with true when the wait starts and then about every 40 ms of waiting, and once with false when the wait ends, but only if it was called before. An empty callback must not be invoked. The loop therefore ends with `break` instead of `return`. Callers such as `RecordEntry` need to pass the callback and the patience through and report the lock state. Tests that compare its result need adjusting. A test should hold a flock on the folder from another process, then check that the lock ends `Busy`, that the callback sees true and then exactly one false, and that `error()` is set for a folder that cannot be read.